Once a recording starts, the app's main window caption changes to show the elapsed time. After that, the test driver can no longer find the window, so clicks on controls by client position stop working. Locating children must keep working for the whole recording.

Right now `MainWindow` searches the process's `TKVMainForm` windows and takes the first whose caption starts with "YelkKivo". `ChildAt` repeats that search on every call. The caption is set when the app starts, but a recording adds the elapsed time to it. Probably the text no longer keeps that prefix, so the search returns nullptr mid-recording and `ChildAt` walks from a null parent. I could loosen the caption test to a substring or to class only. That guesses at how the caption is built and could match the wrong form. Instead, `WaitMainWindow` will remember the handle it finds at startup in a `main_` member. `ChildAt` reuses it while `::IsWindow` says it is still valid and falls back to a fresh search otherwise.

I also want to fold the loop into the shared `FindWindowOf(pid, class, title)` helper. I still need to check whether it compares the title by prefix or exactly. `main_` has to be declared and start as nullptr. A test should start a recording, wait for the caption to change, and confirm `ChildAt` still resolves the expected control.